When the settings dialog's "Обновить" button is pressed, the dialog closes and starts its own scan. Closing it also triggers the main window's activation step, which begins a second scan first. A refresh should produce exactly one scan, the one the dialog runs itself.

Right now secondaryWindowHidden stops only when closing_ or activationPosted_ is set. Otherwise it posts a zero-delay timer that calls FormActivate if the main window is visible and no secondary window is open. When the settings dialog closes as part of "Обновить", the dialog's own scan follows right after. The posted activation can probably run ahead of it and start an extra scan. I want the dialog to be able to say that this particular hide must not activate. I'll use an RAII guard nested in TForm1 that increments a counter on construction and decrements it in the destructor, and a counter allows nested holds. The alternative of a flag toggled by hand could be left set on an early return.

The counter has to be checked in two places. secondaryWindowHidden should not post at all while a hold is active. The posted lambda also needs the check, because a timer queued earlier can fire while a hold is active. The dialog's "Обновить" handler still needs a look so it creates the hold across its close-and-scan. A test should show that "Обновить" produces exactly one scan. It should also show that a plain close with no hold still runs FormActivate.